Picking a path's scan or listing kernel is done by hand today. The parser branches on the active path at every scan step, and the listing does the same in its own helper. Each new vector path means editing both chains and both sets of #if guards. Each path's scan and listing should be chosen once per path, in one place, and both callers should use that choice.

Right now scanSealed asks activePath() and calls scanWide, which tests avx512Built and avx2Built to pick scanAvx512 or scanAvx2. It then picks between scanPortable and scanPortableUntil depending on whether the path is portable. The listing side has its own listOn, which tests the path against avx512Built and avx2Built and then finishes with listPortable. Both are hand-written dispatch over the same Path enum. I'd rather declare one record in this header that holds a path's scan and list function pointers, plus kernelsOf(Path), which the caller may use only for a path where pathAvailable() is true. A table of those records is built in the same order as Path, with the AVX2 and AVX-512 entries under their build macros. Indexing it by the path's integer value then only works if the enum's values match the built entries. That needs a check, or at least a comment there.

In the same pass, listable(Date) in this header is dropped, and any remaining callers still need a look. The listing call site keeps its portable finish for the records the vector listing leaves. A test should run both scan and listing on each available path and check the output matches the portable path, including text that ends mid-window.